The headless tool's --def option reads a chamber file through the plain JSON parser. That parser has no nesting bound, and a parse failure is reported only as a vague "not a chamber definition". A guide entry holding a huge or non-finite number is also cast straight to int. Outside chamber files should go through the same bounded reading as archives. The error should say in one line what went wrong, and guide pairs that can't name a real tile should be dropped.

Today cmd_probe calls Json::parse with exceptions off, passes the result through selectTexts and then chamberFromJson. Any failure, including malformed JSON, gives the same fixed message. Elsewhere the list code is moving to readJson, which returns a JsonRead carrying either the document or an error. The old nestingWithin/kMaxArchiveDepth check is leaving this code, which suggests readJson now handles depth. I will add readChamberText beside chamberFromJson, declared in the header with a small ChamberRead struct. On a readJson failure it passes readJson's error through. When the JSON is fine but not a chamber, it gives a clearer message: the map must be a non-empty list of text rows. This keeps one entry point for outside files, so the probe command doesn't carry its own parsing, and it has to be switched over to the new entry point.

In chamberFromJson the guide loop does static_cast<int> on any number. For NaN, infinity or magnitudes beyond int range that cast is undefined. I will keep the cast but run it only when a small helper lambda finds a finite value whose magnitude is at most 1e9. Pairs that fail the check are skipped rather than failing the whole chamber, matching how non-numeric pairs are already ignored. Tests should cover these cases:
- a too-deep document reports readJson's error;
- a non-object reports the chamber message;
- a guide entry like [1e300, 2] is dropped while a valid pair next to it survives.